The title screen's captions and buttons are fixed Japanese text and stay that way whatever language the player picks in the settings. When the player switches to English, the title screen should show its texts in that language at once. Its size and centring should follow the new texts.

Today BeginForm writes its window title, the three Label2 captions, the four SaveData and EraseDatas buttons and Command1 as QStringLiteral Japanese in the constructor. Nothing revisits them, so a language change leaves them stale. The form also has no Q_OBJECT macro, so tr() has no context to look up. I'll add Q_OBJECT and build the widgets with empty text. A private Retranslate() then sets every caption through tr() and calls ShowSlots. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. The form reacts to the change itself rather than being torn down and rebuilt, so slot state and the open window survive.

English words run to a different width than the Japanese ones. So before setFixedSize(sizeHint()) I clear the minimum and maximum sizes, or the previous fixed size would pin the hint. After that I centre the form on the primary screen again. LanguageChange can arrive before the widgets exist, so changeEvent checks SaveData[0] first. A test should switch the language and check that the buttons' texts and the window title change.